The test suites for the tools and the panel each build their own scratch folder under the test temp directory: a mkdtemp pattern, a failure report when it fails, and a remove_all in the destructor or TearDown. Each copy reports failure and cleans up a little differently, and nothing stops a new test from forgetting the cleanup. I want one shared way for a test to own a temporary folder that is created with a recognisable prefix and always removed when the test ends. The screen tests for the panel and the receiver should use it like the rest.

Right now this screen-test support file has its own free function, NewFolder, which builds testing::TempDir() + prefix + "-XXXXXX", calls mkdtemp, and on failure adds a test failure and returns an empty string. PanelOnScreen and ReceiverOnLoopback keep the result as a plain string in m_folder and remove it with std::filesystem::remove_all in their destructors. Other suites have the same pattern written inline: the send tests' LayoutFolder, the receiver helper, the send-plan fixture and the layout-watch fixture. Some use ADD_FAILURE, some ASSERT_NE inside SetUp, and all of them have to remember to remove the folder themselves.

The cause is plain duplication. No shared owner for a scratch folder exists, so each class writes its own. I'll introduce a small TempFolder class in the shared test support. Its constructor takes a prefix, and its destructor removes the tree. It offers Path(), WidePath() for the layout's wide LayoutDirectory, At(name) to join a name onto the folder, Write and Read for file contents, and Names() for a sorted listing, plus a free NamesIn for any folder. In this file m_folder becomes a TempFolder member in both classes. The header's initialisers have to supply the prefixes, probably the same "tvx-screen" and "tvx-screen-receive" as before. NewFolder and both remove_all calls then go away.

I could instead keep NewFolder and move it into a common header. That would still leave the cleanup to each destructor, and a test that throws or asserts early would leak its folder. Member RAII ties removal to the object's lifetime. That also explains why the folder member has to be declared before m_process. Members are destroyed in reverse order, so the child that works in the folder goes first. The destructors here still reset m_process explicitly, which keeps that order no matter how the header lists the members. In ~PanelOnScreen the wait for an empty screen also still happens before the folder is removed, because member destruction runs after the body.

Edge cases: the fixtures that used ASSERT_NE in SetUp no longer stop early if mkdtemp fails. TempFolder should report the failure itself, probably with ADD_FAILURE the way NewFolder did. In the send-plan and watch fixtures, m_folder becomes a const string initialised from m_temp.Path(), so m_temp must be declared before it. Otherwise Path() runs on an unconstructed object. In this file, WidePath() replaces TextFromNative(m_folder) and should give the same conversion. It is worth checking that At() joins with a single separator, like the old m_folder + "/tvxdef.ini".

Other code has to follow. LayoutFolder can derive from TempFolder, with its Put and Contents becoming Write and Read at every call site. Receiver's private Names helper gives way to NamesIn and m_folder.Names(). Includes move from ToolTestSupport.h to ChildProcess.h and TempFolder.h, which suggests the child-process support gets its own header. The screen support header also needs to include TempFolder.h and change the member types.

As for tests, the existing screen, send, receive, plan and watch tests are the main check. They should pass unchanged and leave no tvx-* folders behind in the temp directory. A direct test of TempFolder itself should check a few things. The folder exists after construction and its name starts with the prefix. Write and then Read round-trip binary content. Names() comes back sorted. The whole tree, including nested subfolders such as the receiver's "into", is gone after destruction.